Every registered entry keeps its ci ids twice: once as the registered byte buffer and once as a packed bit row. For large ci this doubles memory and copies the buffer onto fresh pages. When the ids are strictly ascending, as they usually are, the row alone is enough to give the buffer back. Only the row should be kept in that case. The ci that hit_pass emits must stay byte-identical to what was registered.

Today make_entry and prepare_blob build an Entry by aggregate init from the vgroups, the ci Bytes and the row. The row comes from pack_ids or from adaptive_encode_buffer's EncodedBuffer. hit_pass then appends Entry::ci verbatim. The bit row can only reproduce the ids when they were strictly ascending: a repeat or an out-of-order id cannot be recovered from set bits. So pack_ids has to report that alongside the row. It now returns a PackedIds with a rising flag, and EncodedBuffer carries one too. Both call sites here must take the new type and go through an Entry constructor. That constructor decides whether to drop ci, records the id count, and leaves the rest to append_ci. I am not adding a separate ascending check in the engine, because that would scan the ids a second time when pack_ids already walks them once.

Edge cases are an empty ci, which should count as rising with an empty row, and repeated ids, which must keep the bytes. The run-of-eight fast path also has to update the rising flag correctly. Tests should check that append_ci's output equals the registered ci for ascending, repeated, descending and empty inputs. They should also check that ci_size matches the registered length. Any other readers of Entry::ci probably need moving to append_ci; that still needs a look.